The engine test rig builds its emulated MFP device by hand. It picks the loopback address, writes the settings file, fills in the emulator options, starts the emulator and checks the start result. It also has its own way of dumping the device's dial list into a temp file. Other test fixtures need the same setup, so each suite does it slightly differently. I want the engine transfer and hostile-device tests to get their served device, its address and its dump from one shared test helper, so that future changes to device startup happen in one place.

Today the Rig constructor does all of the device setup itself. It computes `address` from `LoopbackAddress(hostNumber)` and writes `dialvane.ini` into the TempDir. It then fills in `MfpEmulatorOptions`, makes a `unique_ptr<MfpEmulator>` and expects `Start` to succeed. `DeviceDump()` calls `DumpUserFile` into `dump.csv` and reads the file back. The tests in this file use `rig.DeviceDump()` and `rig.address`: they compare dumps after uploads and downloads, and the network-test case points a second `TcpTransport` at the device. The hostile-device test builds its proxy on top of `rig.address`.

I'm switching to the shared `ServedMfp` helper from `support/ServedMfp.h`. It owns the directory-backed emulator and exposes `Address()` and `Dump()`. Rig then holds a `ServedMfp device` member that is built in the member-initializer list. I could have kept a thin `DeviceDump()` wrapper in Rig, but that would keep a second route to the same thing. Callers should use `rig.device.Dump()` and `rig.device.Address()` directly. That is why every use in this file, and in the hostile-device test, changes to those names. `Seed` still calls `device->LoadUserFile`, so the helper probably forwards `->` to the underlying emulator, and the `device->Counters()` use here stays as it is. That needs a check against the helper's interface.

Member order is the part to get right. `settingsFile` is now a member initialized with `dir.Write(...)`, so it must be declared after `dir` and before `device`. The device's options read it, and members initialize in declaration order regardless of the initializer list. `dir` must come first of all, because both depend on it. The options struct uses designated initializers, so the listed fields have to be in declaration order, and `usbPtyLink` and `deviceId` are given as empty. The direct includes of `MfpEmulator.h`, `LoopbackAddress.h` and `TempDir.h` can go if the new header brings in what Rig still names, such as `TempDir` and `LoopbackAddress` in the hostile test. I'll confirm that when it compiles.

The assertions stay as they were. An extended-format round trip must still match the sent file byte for byte, a download must still equal the device dump, and the network test must still reach the device by its address. If those tests pass unchanged against the helper, that shows the helper starts a device the rig can reach at the address `Address()` reports, not that it is the same address the hand-built rig used.